The water simulator takes any level and any step length. A level that is not finite, or a step that is NaN or infinite, quietly makes every cell of the flow not a number, and a negative step runs the flow backwards, which it cannot do. These bad values should be rejected at once with an error that names the value, before the water changes.

Today the constructor copies level straight into mLevel, and step(dt) gives dt to every registered modifier and then runs coupling and the flow without looking at it. The constructor already rejects a bad size or N through checkedCellsPerSide, before anything is allocated. So I add a small level check in the same namespace and use it in the member initializer. That way a non-finite level throws std::invalid_argument naming the value, in the same style as the other checks. It also throws before the grids are made.

In step I test dt first, before the modifier loop. If the test came later, a modifier might already have run with the bad dt, and the water would not be left as it was. NaN has to be caught by the isfinite test, because the comparison dt < 0 is false for NaN. I treat zero as a valid step. The header comments need to say all this. Tests should cover a NaN level and an infinite level at construction, NaN, ±infinity and a negative dt in step with the state unchanged afterwards, and a dt of 0 that does not throw.